Optimizing a PDF through Ghostscript loses the document's bookmarks, attachments, links and form fields. The user gets a smaller file but loses its navigation and interactive parts, and nothing in the report says so. The optimized output should keep this structure on the same pages, with or without PDF/A. Whatever cannot be kept should be noted in the job report for that output. When the rewrite is no smaller and the input would normally be handed on instead, that fallback must not bring back content the rewrite deliberately left out.

Right now `OtimizaPdfs` builds the Ghostscript arguments with `vetorOtimiza` and hands them to `runGhostscriptToPdf`. It then compares the output size with the read input `lido`. A smaller output is kept. With PDF/A a larger output is also kept, with a `Grew` note. Otherwise the input's own bytes are copied over the output, unless `inspectPristinePdf` shows the original needed repair or reports another page count. pdfwrite rebuilds the document, so outlines, embedded files, link annotations and fields do not come through. That is the loss users see.

I don't want to fall back to the input bytes whenever structure would be lost, because that defeats the optimization. Instead I'll carry the structure from `lido` onto the temporary output. I'll do it in the hook `runGhostscriptToPdf` takes, which runs on the temp file, so the job's output check judges the file the user actually receives. The source is a page-range source covering pages 0 to `in.info.pages - 1` of `lido`, since optimizing keeps pages one to one. The `pdfa` flag goes to both the carrying and the extra Ghostscript options from `carryGhostscriptOptions`, so the kept parts fit the PDF/A request. The merge and protect jobs are getting the same treatment, so the calls should match theirs.

The outcome's `CarryResult` matters on every path that returns `Escrito`. I'll wrap those returns in a small lambda that calls `anotarNaoMantido` first, so no branch forgets the note. The copy-input path gets no note, because the input's bytes carry everything. One edge case changes the fallback: if the carrying reports `activeContent` it left out, copying the input back would reintroduce exactly that. So a non-empty `activeContent` keeps the rewrite even when it is not smaller. This check comes after the PDF/A branch and before the pristine-inspection check. Cancelled and failed runs return before any of this, so they get no note.

Tests should pin down these behaviours:
- Bookmarks and a link to another page survive optimization, with and without PDF/A.
- An attachment is still present afterwards.
- A report note appears when something is not kept.
- An input with active content, whose rewrite is no smaller, keeps the rewritten output instead of the copied input.
- An ordinary no-smaller input still gets its own bytes back.